When the operator leaves a Yes/No question with Esc or the window's close box, the program treats it as No. For the priority question this overwrites the cell with the standard 3. Leaving a question like that should choose neither key, so such a question changes nothing. Tests must be able to script that case and also drive the real message boxes by their keys.

Today QtDialogs::show maps a closed Yes/No box to No, and Qt itself reports No when Esc is pressed. So a caller cannot tell "No" from "not now". In F12::List1_DblClick, No writes "3" over the priority cell, so a dismissed question loses the operator's value. I want a fifth answer, Dismissed, for Yes/No only. Boxes that have Cancel keep giving Cancel, and a plain message keeps giving Ok. Callers whose No costs nothing can keep using askYesNo unchanged. To notice Esc and the close box I subclass QMessageBox and watch keyPressEvent and closeEvent, because the exec result alone cannot tell Esc apart from a pressed No.

The test fake needs two things. First, a scripted Dismissed has to resolve the same way the real box would for that button set. That is why FakeDialogs maps it through ohneWahl. Second, I add an echt pointer so a test can still record messages while showing the program's real boxes, and then press their keys. The test should cover each button set against Esc and the close box, and Yes/No against its real keys, with both Enter defaults for Yes/No. That pins down that Enter's default never leaks into the Esc answer.